A skinned, transparent dialog with a right-to-left layout moves the wrong way when the user drags it by its background. Its client x coordinates count from the right edge, so a pointer moving left yields a growing client x. The dialog and its layered window should follow the pointer on screen exactly as a left-to-right dialog does, or RTL users cannot position it.

Dragging by the background records the press point in client coordinates (`m_ptPress`) and moves both the dialog and its layered window as the pointer moves. That works for left-to-right dialogs, as the existing layered-window drag test shows. In a mirrored dialog, though, client x grows toward the left, so a delta taken straight from client points probably has its horizontal sign reversed. I would rather not special-case RTL in the drag code by negating x. The cleaner route is to map the press point and the current point through `ClientToScreen`, which already knows about the mirroring, and take the delta in screen space. `m_ptPress` can stay in client coordinates. While I am there, I fold the duplicated bodies of `ScreenToClient` and `ClientToScreen` into one shared helper, so the two directions cannot drift apart.

The test needs a dialog template with RTL layout, `IDD_SKINNED_RTL`, which probably has to be added to the resources. The dialog sits at (200,200). The press at client (30,30) must be recorded as such. A move to (45,20) means 15 pixels left and 10 up, so both the dialog's and the layered window's top-left must end at (185,190).